Opening the link folder under a parent directory uses its own inline logic: create with mode 0700, open without following symlinks, check ownership, and tighten permissions. Other parts of the project handle private folders too. The link folder should be opened, optionally created, and narrowed through the project's common private-folder handling, so these rules stay consistent in one place.

Today OpenLinkFolder first validates the parent's owner and group/other write bits, which I keep as is. Then it does the rest by hand. It calls mkdirat on LinkFolderName with 0700 when create is set and tolerates EEXIST. It opens with openat using O_NOFOLLOW and O_DIRECTORY, checks that st_uid matches geteuid, and fchmods to 0700 if any group or other bits are set. That duplicates what OpenPrivateFolder already does. I'll call it with the encoded path from LinkFolder(parent), choosing pfoCreateAndNarrow or pfoNarrow based on create. Then I move the descriptor out of TPrivateFolder, which needs <utility> for std::move.

One difference: the old code opened relative to parentFd, but the helper takes a full path. I probably need to confirm that OpenPrivateFolder still refuses symlinks and checks ownership, so nothing is lost when the path is resolved again. Tests should check four things. The folder is created with 0700 when create is true. Nothing is created when it is false. Loose permissions get narrowed. A symlink in place of the folder is rejected.